The "create probe field" dialog has three problems. First, it preselects the first type of the type list, not the row at the top of the list. Because the list groups types by tube layout, with single-U before double-U, a double-U type that comes first in the type list ends up selected further down the list, and the user does not expect that. Second, the rows show no type symbols, although the plan draws probes with them. Third, the dialog is resizable, and its list can be too narrow for its three columns. The top row should be preselected, each row should show its type's symbol, and the dialog should have a fixed size that fits the columns.

Right now SetBHETypes creates one group item each for "U-Sonden", "Doppel-U-Sonden" and a third layout. It puts each type under the group picked by std::min of its TubeType and 2, and it remembers the first row it creates, which is the row for Types.Items(0). That row becomes current. The groups are displayed in layout order, not type-list order. So with a dummy list whose first entry is "STD 2U", the selection lands inside the double-U group while "STD 1U" sits at the top. The fix follows from that: after building the rows, walk the groups in display order and make child(0) of the first non-empty group current. That gives exactly what is visibly on top. The row bookkeeping goes away.

While I'm here, std::min only caps the group index from above. A negative TubeType would index outside the groups array. Clamping to the range 0 to 2 keeps every row inside a valid group.

For the symbols, the dialog has no access to the probes card, so the caller has to pass them in. I add a QList<QIcon> parameter and default it to empty, so existing callers and tests keep compiling. Each row takes the icon at its type's ImageIndex, but only when that index is within the list. Out-of-range or negative indices simply mean no icon, which matches how BuildBHETypeGroups already looks up symbols. I set the icon size to 16×16 to match the 16×16 pixmaps used for the plan bullets. BHECreateFieldExecute has to pass FWindow.ProbesCard()->BHESymbols(). The header comment should describe the new selection rule and the symbols.

For sizing, the current setMinimumWidth(360) on the dialog is a guess and leaves the dialog resizable, and a resize grip along the bottom makes no sense for this form. I'd rather set the layout's size constraint to SetFixedSize, so the dialog takes its size hint and cannot be resized. The width then has to come from the list itself. I give LV_BHETypes a minimum width built from 140 and 70 for the first two columns, the measured header text "RB [m×K/W]" for the third, 24 of slack, twice the frame width and the scrollbar extent. Measuring with the header's font keeps the width correct for other fonts. The minimum height of 150 stays.

A few formatting reflows in this file are cosmetic. They are the same string and the same conditional in SetLoadProfiles, just wrapped.

For tests, the existing check that SelectedType equals types.Items(0) is now wrong and has to go. A new test should use CreateDummy, confirm that Items(0) is "STD 2U", and give the first two types swapped image indices with distinctly coloured icons. It should then check that the selection is "STD 1U" and that the item at the visual position of the first group's first child is that row and is selected. Finally, it should sample the icon pixels of that row and of the first child of the second group, expecting red and blue. That pins down the display-order selection and the icon lookup by image index, not by row order.